Canvas-like callers that draw text create one rotated font record per item, and they do it again at every zoom level. Many items with the same look each hold their own copy. That wastes memory and setup time. Items asking for the same family, size, style, width scale, angles and screen should share one font. Fonts still held when a thread exits must also be cleaned up correctly.

Today the header exposes only getRotatedFont, which builds or reuses a single caller-owned record, and freeRotatedFont. A per-item caller therefore ends up with one full font each, and so one hold on the fontconfig family each. I want to add an acquire/release pair with a holder count, keyed on the whole request: family string, size, weight, slant, underline, overstrike, width scale, escapement, orientation, advanced flag and Tk screen. When advanced is off, orientation should fold to escapement so that equivalent requests match. The table lives in thread-local storage, and a linear scan is enough for the handful of distinct looks.

Fonts can now outlive the thread's family list. Items destroyed late in exit still hold faces, so the exit handler must only drop the list's own reference. A flag then tells releaseFamily to destroy a face directly instead of unlinking it from a list that is gone. Releasing NULL should be a no-op. A count accessor helps tests. Tests should check that identical requests return the same pointer, and that a change in any field, including screen, gives a new record. The last release must free the record and lower the count.